A host can write to a simulated USB device the instant it appears, before the far end has installed its host-write handler. Those early bytes currently sit in the takeHostBytes() queue, and the handler never sees them, so the start of the stream is lost to it. A newly set handler should receive any already-queued bytes first, in order, with nothing left in the queue afterwards.

Today setHostWriteHandler swaps in the new handler under impl_->mu and waits for a running call of the old one to finish. Anything the host sent while no handler was set has been appended to impl_->fromHost for takeHostBytes(). A consumer that works purely through the handler never looks at that queue, so the first transfer goes missing. I'd rather fix this inside setHostWriteHandler than make every caller drain takeHostBytes() by hand and then race the next write. Before installing a non-null handler, I copy the queue, clear it, drop the lock, call the handler, and retake the lock. I repeat this while the queue is non-empty, because the host can write again while the handler is running. The handler is only installed once the queue is empty, so order is kept. I have to call the handler without the lock held, because it may call back into the device. A null handler skips all this and leaves the queue in place.

The header comment should say that a new handler first gets what was queued. The test sends {1,2,3} before any handler exists and {4,5} after one is set. It then clears the handler and checks that the handler saw 1 through 5 in order and that takeHostBytes() comes back empty.